Other workstations hear about object changes the moment they are written, before the transaction commits and even when it, or a savepoint within it, is later rolled back. They should hear only about changes that actually commit, tagged with the change stamp the database moved to.

Today `announce` calls `c_->Announce` directly with the event, class id, key and session id. So a listener can act on a row that is not yet visible, or that never will be after `RollbackTx` or `RollbackToSavepoint`. `NextChangeStamp` bumps the 'stand' value in QEL_INFO but returns nothing, so the notice cannot say which stamp it belongs to. I'll have `announce` queue each change in a per-transaction list instead. `CommitTx` then sends the queued changes, stamped with the transaction's stamp, just before COMMIT. `NextChangeStamp` gets that stamp back from the same UPDATE via RETURNING rather than running a second read through `ChangeStamp`. Whether our SQL engine supports RETURNING still needs a look.

`Begin` resets the queue, and `RollbackTx` discards it. `Savepoint` records the queue length, and `RollbackToSavepoint` trims back to that mark. The trim is clamped with min in case the queue has meanwhile become shorter than the mark. Only one mark is kept, which matches the single savepoint name qel_obj. If no stamp was taken in the transaction, the changes go out with stamp 0. Existing callers that ignore the new return value of `NextChangeStamp` still work. Tests should check three things. A committed transaction announces each change with the new stored stamp. A rolled-back transaction announces nothing. A rolled-back savepoint drops only its own changes.